When a run ends, it writes a flight's track and its result as one group. If a crash hits between the two renames, the track on disk is already new while the result still holds the old data. The next start then reads a mismatched flight: an old pilot and old header beside a new track. The viewer should notice such a half-finished group at startup and complete it before it reads anything. It should then show the new flight whole, with no messages.

Today frmAuswertung::laden runs Init and then goes straight to the archive question and loading. The files module can write several files as a group through writeFileGroup, which uses a pending marker (here flightfiles.pending under Daten) and temporaries, and renames each file into place in turn. Nothing at startup looks at a group that stopped partway. So if the process dies after the track's rename and before the result's, the track is new, the result is old, and the new result sits unused in its temporary. laden then reads this inconsistent pair.

The fix is to call files::finishFileGroups on the resolved Daten folder in laden, after Init and before the try block that asks about the archive. That way no track, result or import is read before a cut-off group is completed or rolled back. I considered doing it on the load path alone. But the archive path and the plain path both read from Daten, so it belongs ahead of both. Whether finishing rolls forward or back in a given state is up to the files module. For this case the test expects a roll-forward, because the new contents are complete in their temporaries. The include for AtomicWrite.h comes along with the call.

The test uses setWriteStepHook to fail only the rename of the result, so writeFileGroup returns false. It first asserts the torn state: the track is new and the result is still old. After start(), it expects Kopfdaten.Pilot to be "Neuer Pilot" and both files to hold the new contents. It also expects the pending marker to be gone, more than 100 points loaded, and no messages. The hook must be cleared before start so that finishing can rename freely.